FeatureRef and PropertyRef each carry their own copy of the target path, the resolved target pointer and the logic to resolve and drop it. The two copies can drift apart. The shared bookkeeping should live in one place, and each class should keep only what is particular to it. Both should also sit in the project namespace.

Today FeatureRef keeps m_targetPath and m_target itself. Its private resolve() drops any old target by calling Feature::removeListener on it, looks the path up with findTarget, and refuses a missing target or itself. It then registers with the target's own listener list. relation() calls resolve on code 5, drops the target when the target reports code 2, and forwards code 0 to the parent as code 1. PropertyRef declares the same path, pointer and resolve() members, so this logic is written twice. I will move the path, pointer, resolution, listener handling and the relation codes for resolving and losing the target into a shared ReferenceFeature base. Each subclass then keeps only an acceptsTarget hook; FeatureRef's version rejects only itself. FeatureRef's relation() still handles the value-changed forward, now with named constants and rawParent(), and passes everything else to the base.

The base must register through Feature::addListener, not the overridden one. Otherwise, when the target is itself a resolved reference, the registration is forwarded on to that reference's own target. Both classes move into namespace tavui, so includes and uses elsewhere, such as the dump tool's classNameOf, probably need a look. Tests should pin down these cases: a self-reference stays unresolved; a deleted target clears target(); re-resolving does not leave a stale listener behind; a target value change reaches the parent as a child change.